The affine and perspective-correct textured fillers each pick their own vector kernel for each pixel layout, and the two choices have drifted apart. For 32-bit pixels the affine filler takes the fast path, but the perspective filler's stretches go through a different kernel. I want both fillers to share one choice of kernel per layout, so a perspective span in 8888 gets the same kernel as an affine span. The output must not change: the same pixels, Gouraud shading and depth results for every layout, with and without the vector build.

Right now the affine `TexturedShader` runs three `if constexpr` branches on the layout. It sends Pixel8888 to `DrawTexelSpanFast` and the 16-bit layouts to `DrawTexelWords`. The perspective shader has its own `kVectorKernel` and `DrawAffineStretch`, which send Pixel8888 to plain `DrawTexelSpan` instead. So the same stretch of 32-bit pixels is drawn by different kernels depending on which filler reached it. There are two copies of one decision, and they have already disagreed once. I'll move the decision into one header. It gets a `kHasTexelKernel<Layout>` trait and a `DrawTexelKernel` that dispatches on the layout, and both shaders call it. When `TARNWICK_TEXEL_QUADS` is not defined, the trait is simply false, so the shaders' guarded blocks keep the one-pixel fallback for 24-bit pixels and for processors without SSE2.

The perspective shader also needs `TexelSegment`, which is currently defined inside the AVX2 octet header. That struct is just a count with u/v/key ramps and has nothing to do with AVX2. I'll give it its own header, include it from the octet header and from the perspective shader, and stop relying on the octet header for it. While I'm in the octet code: `DrawSegmentedOctets` repeats the Gouraud step loop inline, because `Advance` also steps u, v and z, and those restart with each segment. I'll split the shading step out as `AdvanceShading` and have `Advance` call it, so the loop exists once. It still does nothing when kGouraud is false.

The change of kernel for perspective 8888 is the one real behaviour change, so tests should pin it down. Perspective 8888 spans, with and without Gouraud and depth, should match the one-pixel reference. The spans should cover stretch counts that are not multiples of eight and spans with several segments, where shading has to carry across the segment boundaries. The 565 and 555 paths should probably stay unchanged in both fillers.